The incomplete-LU solver class carries more than it needs. In `factorise`, the scan that finds each row's diagonal entry is written twice: once on the input and again, copied by hand, after structural zeros are added for rows with no pivot. The two copies can drift apart. `solve` also keeps its BiCGSTAB iteration count as member state behind an `iterations()` accessor, which `clear()` must remember to reset. I want the diagonal scan written once, the iteration count kept local to a solve and no longer exposed, and every result unchanged.

Today `factorise` copies the input into `matrix`, then takes `outer` and `column` from it and fills `diagonalAt` with the storage position of each row's diagonal, or -1 when there is none. It tracks whether every row has one. If any row lacks a diagonal, it builds triplets that add a structural zero on the diagonal, rebuilds `matrix` with `setFromTriplets`, and then repeats the pointer fetch and the row scan in a second hand-written loop. The two loops match now, but nothing keeps them matched. The re-fetch also matters for correctness: rebuilding the matrix can move its storage, so the old `outer` and `column` pointers must not be used again.

I want one local lambda, `locateDiagonals`, that does all of it. It fetches both pointers from the current `matrix`, resets `diagonalAt` to -1, scans the rows, and returns whether every row has a diagonal. The first call decides whether the padding branch runs, and the padding branch calls it again. Because the lambda always re-reads the pointers, the stale-pointer hazard is handled in one place. The pointers must outlive the lambda, since the IKJ elimination below still uses them. So I declare them before it as `const RowMatrix::StorageIndex*`, initialised to null, and the lambda captures them by reference. I considered a private member function, but the scan is only meaningful inside `factorise`, and a lambda keeps it there.

One difference: on the second call `diagonalAt` is reset to -1 before the scan, which the old second loop did not do. After padding, every row has a diagonal, so every slot is overwritten and the result is the same. I ignore the second call's return value, because it should always be true. An assertion there could be worth adding later.

In `solve`, `lastIterations` was a member that was zeroed on entry, incremented once per real BiCGSTAB step, and exposed through `iterations()`. A local `int iterations` can do the same job. It still bounds the loop by `kMaxIterations`. It is still not incremented on the restart path, because that path hits `continue` before the increment. Once the member is gone, `clear()` no longer needs to reset it, and the header loses both the accessor and the field. Any caller of `iterations()` still needs to be checked across the project. I expect there are none, and the build will fail if there is one. In the same spirit I drop the local `bound`, which only renamed `kRelativeTolerance`, and compare against the constant directly in all three places.

None of this should change any number. The scaling by `blueNorm`, the NaN result for a zero or non-finite scale, the restart rule, and the two convergence checks on `half` and `residual` all stay as they are.

The tests should pin down the padding path. Factorising a matrix whose pattern lacks some diagonal entries should still succeed and give a solution with a small residual, which shows the re-scanned `diagonalAt` points into the rebuilt storage. A matrix with a full diagonal should solve as before. The existing solver tests that go through this class should pass unchanged. The existing check that returns false when a row or column is entirely empty stays in front of all of this.